Parsing a large XML part currently needs a second copy of the whole document, because the parser is handed everything in one call and copies it into an internal buffer as big as the input. Peak memory roughly doubles for big documents. Parsing should stay fully correct but avoid that document-sized extra allocation.

Right now the parse runs one XML_Parse call over document_.data() with the full size cast to int and isFinal set to XML_TRUE. Expat copies the input into its own buffer before tokenizing, so a large part costs a second allocation the size of the document. Instead I feed the document in fixed 64 KiB pieces. For each piece I call XML_GetBuffer, memcpy the slice into it, and call XML_ParseBuffer, passing XML_TRUE only when the offset reaches the end. Expat then holds roughly a piece plus whatever it carries over, not the whole document. If XML_GetBuffer returns null, I throw std::bad_alloc. The loop stops as soon as a status is not OK, and the failure_/refusal_ checks afterward stay as they are.

Edge cases: an empty document must still make one final XML_ParseBuffer call with length 0 and isFinal true, so I skip the buffer request when n is 0 but still parse. The size of every piece fits in an int, which also removes the int cast of the full size. This needs algorithm and cstring. Tests should parse a document bigger than one piece and check that it gives the same result as before, including errors that appear after the first piece. The new wordPackage and workbookPackage helpers can probably build such inputs.